When an accelerated-life or regression fit runs on internal coordinates, convergence is judged only by how small the last Newton step is in those internal coordinates. For correlated predictors, a step that is tiny internally can still move the caller's reported coefficients noticeably. The fit should count as converged only once the step is also small in the caller's own parameters.

Today FollowUnit takes one extra Newton step whenever the fit is at a point where the largest relative step is within kRelativeNewtonStep, the step length is positive, and the objective has coordinates. It takes it blindly, without asking whether that step matters to the caller. The cause of the problem is that FromInternal can magnify a small internal step into a large change in the caller's coefficients. Then the extra step alone may not be enough, and the tolerance test is never applied to those coefficients. I want a measure of that change: map both phi and phi + d through FromInternal, and take the largest absolute difference per index. I scale each difference by its natural size. For P(1) that is its own magnitude. For every other index it is the scale, chosen by scale_kind: 1 when it is 2, 1/|P(1)| when it is 1, and |P(1)| otherwise.

A zero, non-finite or NaN natural scale falls back to 1. Inactive coordinates give 0, so nothing changes there. FollowUnit then takes the extra step only when this share exceeds kRelativeNewtonStep. It still needs a check whether one step is always enough or whether the test should repeat. A test should fit strongly correlated predictors and check that the returned coefficients move by less than the tolerance relative to their natural scale. A second case should confirm that a well-conditioned fit skips the extra step.